The updater unpacks a downloaded package before anything has looked at what it contains. Entries that climb out with "..", absolute paths, links that lead out of the package, device files and links that point at the installed copy only fail late, with a vague "unpack failed" or "no bundle" message, or sometimes go through. The builder also has no way to say that a package really came from the publisher. An update into an install folder that does not exist yet should also work. Wanted: such packages are refused before anything is written, with a plain message; builds that carry a publisher key accept only packages signed with it; and a missing install folder is created.

Today, once the download finishes, `stage` compares the file with the manifest entry, makes a stage directory with `createStageDirectory`, and runs `unpackCommand`. After that, `clearSetIdBits` runs over the result. If either step fails, the directory is removed and `unpackFailureMessage` is shown. The archive is judged only by what the unpacking tool does with it. That is why the hostile-package rows in this test expect a mix of outcomes: `unpackFailed` for a parent entry, a link written through or a device file; a normal install for an absolute entry, whose leading "/" is dropped; and `noBundle` for a link named like the bundle. None of these checks happens before bytes land in the temporary folder.

I want the package's listing read first. Any entry that would leave the stage directory, by "..", by an absolute path, through a link, or through a chain of links such as "here" → "." followed by "here/../x", is refused, and so are device files. No stage directory is made for them. The user sees one message: 安装包含有不安全的内容，已中止。 Some links stay inside the stage directory but point outside the bundle, such as Info.plist or the executable linked to a decoy beside it. The entry check cannot see these, so the bundle's own check has to refuse them with the same message. Framework links that resolve inside the bundle, Versions/Current → A and Resources → Versions/Current/Resources, must still install. A tar carrying a hard link is not a zip, so it should end as `unpackFailed` and still leave no stage directory. In the controller, unpacking and its checks move behind a staging step, and `stage` splits so that `verify` runs the manifest comparison first.

For signing, `Product` gets a raw Ed25519 public key, set only from the compiled-in key. When it is empty, behaviour is unchanged. When it is set, the controller fetches the package URL with ".sig" appended, through a fresh `PackageDownload`. Reusing that transfer rather than a separate request keeps the same certificate checks, timeouts and time limit. The .sig body is the Base64 signature followed by a line feed. A missing file, a signature made with another key, or bytes changed after signing all end with 安装包的签名无效，已中止。, and nothing is staged. `makeProduct` must refuse a key that is not the Base64 of 32 bytes.

For the missing install folder, the install script has to create it. When it runs as root for another user, the folder should belong to that user if the user may write the folder above it, and to root otherwise. A separate script test covers both cases.

In this test, `controller()` takes an optional key and passes it to `test::productFor`. `keyPair` derives key pairs from fixed seeds with libsodium, and `signature` signs bytes the way the publisher would. `heal` serves a .sig next to the package whenever a signing key is set, so the retry passes. The rows set `signature` to valid, missing, other key or tampered; a tampered package gets an extra NUL byte after it was signed. Each row marks with `unread` whether no quillmere-stage-* entry may remain in tmp. The request count grows by one when a signing key is in use. `folderMissing` removes Applications before the run, and the expected outside listing gains "/Applications", since the install creates it.

The tests should pin down several things: each hostile row's message; that no stage directory is left behind for refused packages; that nothing outside changes; that a valid signature installs and a retry completes; and that the extra signature request is counted exactly once.